The measurement panel can already collect statistics, and a View-menu item toggles them and resets them. The counted values are never shown in the panel itself, though, so users have to look elsewhere to see them. I want the panel's statistics rows drawn over the read-outs, in the same font, while panel statistics are on. The rows should carry an on/off switch and a reset button. The read-outs' right-click menu should also offer a checkable "Statistics" entry, so users can turn this on where they are looking.

Right now `set_panel_statistics` stores the flag in `setup_.panel` and saves it. It syncs the View-menu item `statistics_item` and calls `form_.measurepanelResize()`. `attach_statistics` only adds the menu items, one of which is "Reset Statistics". Nothing in the measure panel shows the numbers the feeder accumulates, so the switch changes the layout but the user sees no results there.

I plan to create a `StatisticsTable` as a child of the widget named "measurepanel" and keep a pointer to it as `s->table`. It copies the font of the first read-out label "mrl_0" so the rows match. It starts hidden, and I assume `measurepanelResize` decides when to show it from the flag. That needs a look, because the resize code in the form has to lay the table out over the read-outs. I'm not adding a separate visibility toggle. The existing menu item and pop-up also reach `set_panel_statistics`, so keeping that one path stops the three controls from drifting apart. The table's own switch box is visible only while statistics are on. So in `set_panel_statistics` I check it and wrap the call in a `QSignalBlocker`, which keeps `toggled` from re-entering the setter. Then I push the current `statistics()` into the table.

For the pop-up menu I hang a checkable "PanelStatistics1" action on `AnalysisLinks::label_menu`. Its checked state is refreshed on `aboutToShow` rather than tracked through another signal. I also install the analysis event filter on the table so a right-click on the rows opens the same menu. `form.analysis()` or its `label_menu` can be null, so both get guards. The table is filled from the `counted` and `was_reset` signals, but only while it is visible, so hidden updates cost nothing. `attach_statistics` fills it once at the end and resizes the form so a saved "on" state shows up at startup.

Tests should pin down a few things. Toggling from the View menu, the pop-up, or the table switch all end in the same flag and the same checked states. Unchecking the table switch hides the rows, and no signal loops back. The reset button clears the shown values. A hidden table isn't refreshed, and it shows current numbers as soon as it is turned on.